The file writer and the pack source scanner do not build on platforms where a filesystem path's native form is a wide string, such as Windows. Writing a native file and checking that scanned pack entries can be opened should compile and behave the same on every platform.

WriteNativeFile hands path.c_str() straight to std::fopen. The pack source scanner does the same with entry.native.c_str() when it checks that a non-directory entry can be opened for reading. That works only where std::filesystem::path stores narrow characters. Where the native form is wide, c_str() yields a wide-character pointer, which std::fopen does not accept, so neither file compiles. The fix is to pass path.string().c_str() in both places, which yields a narrow std::string on every platform. The returned string is a temporary that lives until the end of the full expression, so the pointer stays valid for the fopen call.

I could use a platform-specific wide open call or switch to std::fstream, which accepts a path directly. But fstream drops FILE* and ErrnoCause(errno), and a string conversion is the smallest change. The cost is that on a wide-path platform, string() converts through the narrow encoding. A name it cannot represent may throw or fail to open, so non-ASCII names probably still need a look. Other fopen calls on c_str() elsewhere in the project need the same check. A test should write a file through WriteNativeFile and scan a pack source containing it, on both kinds of platform.